When a header value in a firmware image section does not fit in an unsigned 32-bit number, the field text prints only the value cut to 32 bits. That looks valid even though an update would refuse it. The displayed value should plainly mark such out-of-range values so readers aren't misled.

Today fieldText takes the value from valueOf and formats l_rValue.cut(). It uses hex when the key's base in kImageKeys is 16, and otherwise a signed 32-bit decimal. The only annotation it can add is "(from a later section)", when m_KeyOffset lies at or past the section's m_End. A value wider than 32 bits is cut silently, so a reader sees a plausible number for a field that an update would reject. The comment even claims the text shows the value "as an update uses it", which is wrong for those cases.

The value already carries m_Number.m_FitsUnsigned32. I plan to check it and append "(out of range)" to the cut text. I don't want to replace the number, because it still helps show what was written. The new note comes before the later-section note, so both can appear together. The comment needs rewording to match.

Tests should cover three cases:
- a hex key holding a value over 32 bits
- a decimal key holding a value over 32 bits
- a value that is both out of range and from a later section

For each, check the exact suffix order. I should also confirm that in-range values come out unchanged.